The inode-table state and its operations are spread across the VornLL facade: the membership check for organisations, entry lookup, inode-number assignment, the ephemeral node for a directory, and the publish step all sit on VornLL itself, next to repository walking and the write path. That hides which operations only concern the table. I want the table to be its own object that VornLL owns, with every caller, including the free directory helpers for mkdir and rmdir, reaching table operations through it. Behaviour and error results of mkdir, rmdir, create and rename must stay exactly as they are.

Today the directory helpers in this file, dir_target, mkdir_at and rmdir_at, are free functions that take a shared VornLL and call straight into it for everything. Some of those calls are really table questions: is_org and entry for the parent checks in dir_target, ephemeral_dir_node and assign_addr while making a directory, publish around the two removal paths in rmdir_at, and entry again when rmdir reads the parent's stored backing. Others are genuinely VornLL work: walk_to_repo_root, ensure_ephemeral_parents_or, new_entry, pin_or_insert, forget_child_now, read_stored_oids and set_path_oids.

An InodeTable type already exists, and remember_walk is defined on it. The plan is for VornLL to hold it as table_ and for the table to own the state that goes with it: topology_gen_, name_index_, next_fh_, the walk memo, walk_up, and the operations above. Inside VornLL's own members (create, rename, walk_to_repo_root, walk_failure) the calls become table_.something. The free functions here have no access to private members, so they need a public accessor on VornLL that hands back the table, and I route the table calls through that. I could leave thin forwarding methods on VornLL so nothing here changes, but that keeps the very mixing I am trying to remove. With forwarders in place, nobody can tell from a call site whether it touches the table or the facade. So I mean to change each call site rather than keep those shims.

The split has to follow what each call does, not its name. In rmdir_at, publish moves to the table, but the lambdas passed to it still call ll->forget_child_now and ll->set_path_oids on VornLL. I need to check that those, run inside the table's publish, do not try to take the same lock publish already holds. If they did, the rewrite would deadlock where the old code did not. The comment promises that the listing and the name change together under the write handle, and that guarantee must survive. assign_addr stays a coroutine and is still awaited. ensure_ephemeral_parents_or stays on VornLL and only its first argument now comes from the table. The order of the root/org check, then the detached check, then the walk in dir_target stays the same.

Beyond this file, create, rename and the walk code change the same way, and anything else calling the moved members, such as repo_relative_path and probably other handlers, needs a look so it compiles against the new home. Fields like next_fh_ and name_index_ are reached directly as table_ members from VornLL, so InodeTable has to expose them or befriend VornLL. That is worth deciding deliberately rather than by accident.

This is a pure restructuring, so tests should pin unchanged behaviour. Tests should check that mkdir and rmdir on the root or an organisation give OutsideRepoInterior and that a detached parent gives Stale. They should also check three outcomes: mkdir of an ignored name reuses an existing ephemeral directory, rmdir of a local ephemeral directory removes it and forgets the name, and rmdir of a tracked directory updates the stored listing and drops the name together. A concurrent lookup during rmdir should never see the directory gone from the tree yet still bound.